On a second run of the tool over an already-converted project, the test only checks that three specific backup names are absent. A rerun that backs up the Podfile again, or leaves any other stray file, would still pass. The test should catch any new file, because a rerun must leave the tree untouched.

The rerun test currently loops over a fixed list of backup names ("/Gemfile.backup2", "/.env.backup2", "/.arkana.yml.backup") and asserts that each one does not exist. That only guards against the exact names I thought of. The Podfile is also rewritten on the first run, so a rerun that backs it up again would slip through, and so would any backup whose suffix I didn't anticipate. What I actually want to state is stronger: the second run creates no files at all.

The test already holds `after`, the file map captured after the first run. So I can compare the key set of `fixture::files(root)` against `after.keys()`, and any extra or missing path fails the test. The existing content checks stay as they are: the pbxproj module count, the keychain match, no PlinthBackups directory, and `.env.backup` equal to the original `.env`. Comparing key lists also covers deletions. I need to confirm that `after` is taken after the first run with the same helper, so the maps are comparable.